The JPEG tests only check that the display depth defaults to 24 bits. Nothing checks what that depth does to a picture loaded for the window: a colour JPEG should come out with a palette on a display of 256 colours or fewer, and without one on 16- or 24-bit displays. Separately, every picture test file carries its own copy of the code that catches a picture error and its own block of checks that a partially decoded picture matches the whole decode, and the copies have drifted apart. I want the depth behaviour covered, and those checks to behave the same in every picture test.

Today the JPEG test file defines its own `ErrorOf`, which runs an action, catches `PictureError` and returns its message. The BMP, icon, metafile and picture-loading tests each have a near copy. The area test builds a `JpegPicture` for each `ShowArea` and then runs a long run of EXPECTs: size against the shape, left, top, width and height against `VisiblePart`, and finally `DifferenceFromWhole`. The BMP and metafile tests repeat that run, but the metafile copy never checks `top`. The only depth test, `DisplayDepthDefaultsTo24Bits`, compares a number and says nothing about what a loaded picture looks like.

I will move both pieces into the shared test support. `PictureErrorOf` is a template on the action, so every caller's lambda works. `PartMismatch` takes the whole image, the part's reported width and height, the drawn part and the area, and returns the first thing that differs, with the value it got and the value it wanted; empty means it holds. Returning a string keeps the call sites to one `EXPECT_EQ(..., "")` that keeps the case name and area size in its message. Because every caller goes through the same checks, the metafile test now also checks `top`. In this file I keep `ErrorOf` as a one-line forwarder so its many call sites stay the same. The support header has to include `common/errors.h` so that `PictureError` is defined for the template.

For depth, I replace the number check with a test that goes through `LoadPicture`. It writes a 40×30 colour JPEG into a `TempDir` as `dat/c.jpg` and loads it as `dat\c.jpg`, the backslash form. For each depth it calls `SetDisplayBitsPerPixel`, draws the picture and asks `HasPalette()`. The first case uses `DisplayBitsPerPixel()` as read before any change and expects no palette. That keeps the old promise that the player starts as on a true-colour display, now stated through behaviour. The other cases are 8 (palette), and 16 and 24 (none).

The depth is global state, so the test sets it back to 24 at the end so later tests are not affected. The EXPECTs in the loop do not abort, so a wrong palette answer still reaches the reset. A null from `LoadPicture` would probably crash before it, but that is a failure anyway. The test pins down three things: the default depth, that 8 bits gives a palette, and that 16 bits, the closest depth above 256 colours, does not.